The rules for reading numbers out of requests are copied across the code. The members area, the showcase area and admin_editinfo each have their own helper. The photo manager's entry lookup checks IsNumeric and floors the value inline. The member search repeats its own 32-bit range test. Because the copies can drift apart, the same request value may be accepted on one page and rejected on another. I want a single shared set of number rules used everywhere, with today's accept and reject behaviour kept.

The photo manager in photo_show reads three kinds of number. It takes the administrator's userid through members::wholeNumber. It clamps the requested page with members::clampedPage. An entryIndex lambda checks emptiness, an empty string and IsNumeric, then floors toNumber and bounds the result against entries.size(). Similar helpers exist elsewhere: showcase::wholeNumber, a memberNumber in admin_editinfo built on CLng, and an inline abs(toNumber) test in seach_result. Each one states the same idea separately.

My plan is to gather these into one framework numbers header with a few named functions. digits replaces wholeNumber. guarded covers the CLng-style member number. floored handles "floor it if it is numeric". clampedPage moves there as well. I keep distinct names rather than one parameterised function, because the callers really do differ. Some require plain whole digits, others accept anything CLng would take, and the photo index floors a fraction. Merging these would change what some pages accept.

In photo_show, entryIndex keeps its own bounds: a negative index or one at or past entries.size() still gives nullopt. floored must treat an empty variant and an empty string as not numeric, as the old checks did. Every includer of members/request_numbers.h and the showcase helper has to switch over, and the old headers can then go, pending a look for other users. Tests should pin down digits rejecting values beyond 32 bits and a non-digit value. They should cover guarded at the 2147483647 boundary, floored on empty input and fractional input, and clampedPage at 0 and above the page count.